The monitor's timer tick already keeps the heavy views (range table, plots, CN0 chart) away from the moment the port in sight hands its bytes over and lays out its page. It moves them to the tick midway between hand-overs. The status bar, the GUI status and the INS status window are still refreshed on every tick, including the one that lands on a hand-over. So they add their work to the page's repaint, and what a hand-over changed shows up at two different moments. Everything the tick refreshes should follow the same midway rhythm as the views. Only the position hand-off to the uploading ports should stay on every tick.

Today OnUpdateDiag does several things on every tick, whatever the plan says. It refreshes the status bar with REFRESH_ALL. It emits SingalUpdatePos with the position. When the INS status window is visible it emits SignalUpdateINSStatus, and it updates the GUI status with REFRESH_PAUSE. Only after that does it call PlanTick. PlanTick's bRefreshViews decides whether the bits collected in m_ViewsDue are refreshed now or left to the next tick, and a tick leaves them at most once. So the deferral covers the views only. On a tick near a hand-over, the status bar and the INS status still repaint in the same instant as the port's page. That is the very load the plan was meant to avoid, and it makes the INS status run out of step with the views built from the same hand-over.

The fix is to move the whole "shown" part under the plan. I will gather the status bar, the INS status, the GUI status and the due views into a single RefreshShown(pCtrl), and call it only on ticks that do not leave their work. The position emit stays unconditional, because the uploading ports need it every tick and it paints nothing. The plan field therefore means more than views, so I will rename bRefreshViews to bRefreshNow. The comments on TICK_PLAN_T, PlanTick and the phase enum need rewording to match.

Once the status bar is deferred, "something is deferred" can no longer be inferred from m_ViewsDue being non-zero. A tick whose phase has no view, the CN0 phase off its CN0_TICKS turn, would otherwise let the status bar be deferred twice in a row. I will add a separate m_bTickLeft flag. It is set when the plan says not now and the previous tick did not already leave its work, so a tick leaves at most once. After a left tick the next one always refreshes, even if the port has lost its rhythm. m_ViewsDue keeps accumulating each tick's due bit, and RefreshShown clears it. The CN0 phase condition simplifies to adding its bit only on its CN0_TICKS turn. A port that does not stream, or has never handed over, gets the default plan, so every tick refreshes as before.

One cost: the status bar now updates half as often when the port streams, but every update lands midway, which is the point.

The existing test only needs the renamed field in the PlanTick table check. The tick scenario test should also turn on actionINStatus and connect to SignalUpdateINSStatus, recording the time since the hand-over. The hand-overs come every 200 ms and the ticks come 3 ms after each hand-over and midway, with both starting orders (3 and 100103). Over 32 ticks the INS status must be refreshed exactly 16 times, each at 103 ms after the hand-over. The existing check that 6 views are refreshed should still hold.